A procedure's published altitude-and-speed constraint (constraint_flag 3) is passed by when the vertical path is computed, though RTE LEGS shows it as a constraint. One aircraft crossed an approach's 6,000 ft restriction at 15,000 ft. Top of climb and top of descent should honour such constraints the same way they honour the pilot's.

In ComputeTopOfClimb and ComputeTopOfDescent, only waypoints whose constraint_flag equals 1 count as constraints. The climb walk skips every other waypoint, so a flag-3 crossing altitude cannot move the top-of-climb position. The descent search uses only flag 1 when it picks bottom_index and bottom, so a published approach altitude never becomes the floor that the top of descent works back from. The Profile code and RebuildVerticalPlan make the same test. I am adding one predicate, model::IsConstraint, which accepts flag 1 or 3, and using it everywhere instead of repeating the comparison at each site. That keeps all of these places in agreement on what a constraint is.

Flag 2 is speed only and has no altitude. It stays with Published and is still passed by. A test should put a flag-3 waypoint between TOC and the destination and check that it becomes bottom_index for the top-of-descent search, and put another flag-3 waypoint before TOC and check that it bounds the climb walk just as a flag-1 waypoint does.